A large model's reply is copied too many times. The reader process builds the whole encoded reply in one buffer before writing it. The parent then reads it through a fixed chunk and copies each chunk into the lists. Big meshes should travel from the lists in the child straight into the lists in the parent, with no intermediate copies of the whole reply.

Today encodeReply appends the header, note and mesh lists into one vector, and the child's writeAll writes that vector. Memory briefly holds the lists twice, once as lists and once as encoded bytes. On the parent side, drain reads into a 64 KiB stack chunk and hands it to ReplyReader::take, which copies it into place. The format is fine. The waste is in the buffering. I want the encoder to emit parts, small header pieces between the raw spans of each list, and encodeReply becomes one caller of it, so both paths produce the same bytes by construction. writeAll takes a span, and the child writes part by part, stopping after the first failure.

For reading, take() is the current interface. I add a space()/advance() pair so that read() lands directly in the target. space() has to step through fields whose remaining count is zero, and it returns empty once the reply is done or refused. Then drain reads one spare byte so that trailing data is still caught as an error. Raising the pipe size cuts down on wakeups. Tests should pin down that the parts concatenate to encodeReply's output, that empty lists work, and that extra bytes are refused.